When a copy or move hits a file that already exists, the overwrite question shows the two paths in read-only text fields. A long path gets cut off, so the file name at the end may be hidden. The question also gives no size or date for either file, so the user cannot tell which one to keep. The question should show both ends of each path, with the full path available on hover. It should also show each item's size and last-modified time.

Right now OverwriteDialog adds each path through ReadOnly(), which makes a QLineEdit with a minimum width of 420. A deep path scrolls inside that field, so the user may see only the start of it. Nothing about size or age is shown next to the path. WithSize exists, but the field shows only the text it is handed. To fix the dates, ConflictQuestion needs last-modified fields for both items, in seconds since the epoch, with 0 meaning unknown. Whatever fills in the question then has to set them, and that code still needs a look. I will replace the field with a small item widget. It holds a QLabel elided in the middle to about 70 average characters, with the full decoded path as its tooltip and the text selectable with the mouse. Below that is a second label giving the grouped byte count and, only when the time is positive, ", modified" plus the locale's short date-time. Middle elision keeps the drive prefix and the file name visible, which a plain QLineEdit cannot do.

The test should build a conflict whose existing path has a 300-character directory in it. It finds the label whose tooltip is that full path and checks that its text begins with the mount prefix, ends with the file name, and is under 120 characters. It also checks that there are exactly two detail labels: the source first with "7 bytes", then the existing item with "12,345 bytes". The two modified times must differ.